Picture loading opens and reads files with raw POSIX calls: stat, open, fstat, pread and close in the loader, plus a hand-rolled descriptor wrapper inside the picture input class. This duplicates file handling the platform already has elsewhere and ties the picture code to one OS API. Picture files should be opened and read through the platform's shared read-only file facility. Behaviour must stay the same: the same error kinds for missing, unreadable, non-regular and oversized files, and reads that stop at the size seen at open.

Today FileInput::FromDescriptor takes an int descriptor and a size and wraps the descriptor in a private Descriptor struct, held through a shared_ptr so copies and windows share it; its destructor calls close. ReadAt copies from memory when the input is in memory. Otherwise it loops on pread starting at m_base + offset, retries on EINTR, and stops early on zero or error, returning how many bytes it got. OpenFile in the picture loader stats the path, checks S_ISREG and kMaxFileBytes, opens with O_CLOEXEC, then fstats again so the size that counts belongs to the file it actually opened. I want to move all of that into the platform's ReadOnlyFile. Its Open takes the size limit and reports an OpenFailure (NotFound, Unreadable, NotAFile, TooLarge) along with a reason. I could keep the descriptor and only tidy the helper, but then the picture code would stay POSIX-specific and would keep a second copy of the short-read and EINTR logic.

So FromFile takes a unique_ptr<const ReadOnlyFile>. It reads Size() before moving the pointer into a shared_ptr member, which keeps copies sharing one file. ReadAt hands into.first(wanted) to the file's ReadAt. That depends on ReadOnlyFile::ReadAt having no position state and returning a short count on truncation, so I still need to check it. The header needs a forward declaration. OpenFile maps each failure to the same ErrorNumber as before. Tests should cover each failure kind, a file that shrinks after opening (short read, not an error), and concurrent reads through copied inputs.